The bundled data is no longer the condominium code ("convivencia"). It is now the Federal Constitution ("constituicao"). The "exibe" test of the dados tool still opens the old code and looks for "Código", so it no longer tests the data that ships. It should show a topic of the Constitution instead, and its word should still be marked.

The test ShowsATopicOfTheBundledData runs the tool from QV_BIN_DIR on "convivencia" topic "1" with "--marca código". It loads the output into a RichText and only checks that "Código" appears somewhere in the text. It then checks that some run is coloured kGreen. Now that the bundled folder holds only the Constitution, that code name is gone, so the test has to point at "constituicao".

I pick topic "2", which is Título I. Its first child, "2-1", is "Art. 1º". So the shown text should begin with "Art. 1º A República Federativa", written in 1252 bytes with escapes. I mark "república", a word I know is in that text, so the green-run check still means something. Checking the start with rfind at position 0, and not just that the text appears somewhere, also shows that the topic resolves to its first article. The success status check and the marking loop stay as they are.